The menu-bar panel header still takes the entire application state object, even though it only shows the overall status headline, a spinner while a mirror check runs, and a settings button. It also never updates itself: something outside has to call its refresh whenever anything changes. The header should depend only on the narrow pieces it actually uses, as the job cards, panel footer and tray shell now do. It should update on its own when the overall status or the mirror-check state changes, and not on every unrelated change.

Right now PanelHeader holds an AppState reference. The settings button calls m_state.requestNavigation with the settings target. refresh() copies m_state.aggregateStatus() by value and sets the spinner from m_state.mirrorCheckInProgress(). The constructor calls refresh() once and connects to nothing. So the header stays current only because some owner calls refresh(), probably on AppState's broad changed signal. I still need to check who does that. Sibling widgets are moving to a ViewContext that bundles the narrow services, and the header should follow.

I'll take a ViewContext&. Navigation goes through context.requests, the headline data comes from context.status.aggregate(), and the spinner reads context.jobs.mirrorCheckInProgress(). Since aggregate() hands back a reference, I can bind it as a const reference rather than copy it. It is only read synchronously inside refresh(), so nothing holds it past the call. The header subscribes to exactly the two signals that matter: StatusBoard::aggregateChanged and JobActions::mirrorCheckInProgressChanged. I prefer that to a single catch-all signal because the card and footer work is already narrowing subscriptions the same way. The fade-in only fires when the headline text actually differs and the label is visible. So a refresh triggered by the spinner signal, or a redundant one, doesn't replay the animation.

The code that builds the header has to pass the context instead of the state. Any external call to refresh() is now redundant and should be dropped, though a leftover call would be harmless. A test should check three things. Emitting aggregateChanged after altering the aggregate updates the headline text, colour and tooltip. Flipping the mirror-check state shows and hides the spinner. Clicking the gear issues a navigation request with the settings target and no job ID.